The stock subsystem has no way to trigger its closing (period-end close) action from the application. It is never hooked into startup like the charging, stock-query and record-query windows are. Closing should be reachable the same way those features are, so operators can run it. Its messages should be able to carry extra detail.

Today main registers the stock subsystem's charging and stock-query windows and the record-query window through their register functions. It then sets the start windows to the first-run setup and the main window with splash. Nothing registers a closing command. Even if a closing command exists in the stock UI layer, the application never learns about it, so no menu entry or dispatcher can reach it. The fix is to include the stock UI closing header and call its register function next to the other registrations, before setStartWindows. Registration probably has to happen before any window is shown.

I am keeping this to the existing register-at-startup pattern rather than building the window directly in main. That keeps main a list of registrations, as the placeholder comment there expects. Closing probably reports long messages. So the message box adapter elsewhere now sets detailed text whenever a message's details are not empty. A test should pin down that after startup the closing command is registered. It should also check that a message with details shows them while one without details adds no details section.